In a two-machine game the round's result (difficulty and score) is not known in settled form. Scores and run totals kept from it could count a result that rollback later undoes, or count one twice. The host should record each round's result once, and only after the step is confirmed.

Right now `Confirm` fills in each `StepRecord` in the ring with `checksumAfter` taken from the state after the step. It also sets `gameOver_` from `ended`. The only things anyone can ask for are `RecordsOf` and `GameOver`. The play loop hears about a Result scene through the step's events, which works for a local game. Under rollback, though, the events from `netPlay.Play` can come from speculative steps that get re-run. So I want a confirmed fact instead. When a step is confirmed, I will also store whether the state after it is the Result scene, along with `result.difficulty` and `result.score`. Each new field gets assigned on every confirm, so a stale true never survives in a reused ring slot. `ResultAfter` answers only for confirmed steps that are still inside the ring, meaning `step < confirmed_` and `confirmed_ - step <= kRing`. Otherwise it returns false.

The play loop then has to walk the newly confirmed steps, probably from `recordedConfirmed` onward. It should report a round only when the result shows up freshly after a step. I'll keep a `confirmedResult` flag so that consecutive steps sitting on the Result scene are not counted again. Tests should pin down four things. A confirmed step that leads to Result reports its difficulty and score. Unconfirmed steps and steps that have fallen out of the ring report nothing. A result that appears only on a rolled-back path is never reported.